The per-sample stereo stage (Mono Maker, expander and tube) is an out-of-line call made for every sample pair in the hot loop, and its tube saturation runs the expensive tanh once per channel. I want it cheaper per sample without changing the output values.

Today processStereoPair lives in the .cpp file. It splits left and right into mid and side and runs the side one-pole lowpass through onePoleStep. When monoMakerOn is set it subtracts the low part of the side. It then scales by sideGain, rebuilds l and r, and if tubeActive it applies the tube blend with tanhOneExp to each channel separately. The processor calls it once per sample pair. As an out-of-line function it can't be inlined into that loop, and its two scalar tanh evaluations sit on the critical path.

I'll move the body into the header as an inline function and delete it here. That way the tube step can work on a Double2 holding both channels, using the two-lane tanhOneExp and roundToFloat. I'm keeping the scalar structure for mid and side because the side lowpass carries state from one sample to the next. A test should pin down that the output is bit-identical to the scalar formula per channel, for both tubeActive and monoMakerOn on and off.